The batch dialog is being split: the console-running and folder-scanning work is moving out of the dialog source into its own runner, and that runner needs tests of its own. Those tests need the same sample inputs the dialog tests already build: drawings with chosen layouts, plain files in the drawings folder, a layout-setting script, and a way to count occurrences of text in the transcript. Today those helpers are private to the dialog test fixture. They should be shareable so that both suites build identical inputs without copying code.

The dialog test fixture derives straight from kvtest::ScriptedFixture and carries its own input builders. drawing() writes an R2013 DWG with the given layouts into machine.drawings, with Model and Sheet2 as the defaults. file() writes raw text there. layoutScript() writes a script that switches to Sheet2, saves and quits, and it makes the console stall on drawings that lack that layout. count() tallies occurrences of a string in the transcript. Meanwhile the worker code in batchdlg (WorkerShared, ConsoleRun and the event queue) is moving behind batch/batchrunner.h. That runner probably gets its own test fixture, and it will want exactly these builders.

I am moving them into a mixin template, BatchFiles<Base>, in a test-support header, batch_files.h. Making it a template over the base fixture lets the dialog fixture keep ScriptedFixture underneath. A runner test that does not need the scripted machinery can stack it on a different base. A free-function helper would also work, but it would have to be handed machine and transcript at every call. The mixin reaches them through the base the same way the current members do. BatchDialog then derives from BatchFiles<ScriptedFixture>, and its SetUp and TearDown chain through BatchFiles instead of ScriptedFixture. That way, if the mixin ever adds setup of its own, the dialog fixture does not skip it. The dialog-specific members stay where they are: open(), visible(), scriptFolder() and read().

The moved helpers have to keep their exact behaviour. That means the same default layouts, the same release and kind, the EXPECT_TRUE with the error text, the binary write, and the same script text, because the dialog tests' expected counts depend on that script stalling. Since a template's dependent base members need this-> or a using declaration, I have to check that machine and transcript resolve inside the header. I also need to check that both test files still build. The existing dialog tests passing unchanged is the regression check.